The helper functions that the BoxMain page code calls are named in snake_case, for example hint_script, game_name_script, server_list_script, last_component, is_safe_path_component, path_under, is_web_address, parse_decimal, probe_zone and js_escape. Other names in the same code already use camelCase, such as platform::mainFolder, GameInterface::isWindowsProgram and portNumber. The mix makes the code harder to read and to search. The helpers should follow the camelCase convention, and every caller in the BoxMain sources should be updated to match. Behaviour must not change: every script, hint, colour and path check works exactly as it does today.

Right now the BoxMain member functions such as select_game, show_game_info and fetch_server_list call free helpers, mostly in the boxmain namespace, whose names are snake_case. In the same statements they call camelCase functions like platform::mainFolder and portNumber. Inside select_game alone, boxmain::last_component, is_safe_path_component and path_under sit next to platform::mainFolder. The problem is the inconsistency, not any wrong behaviour.

I am renaming the helper functions to camelCase and leaving the BoxMain member functions as they are (select_game, show_game_info, start_latency and the rest). Renaming those members too would touch the page's binding and dispatch code, which probably maps incoming requests to these members, so that would be a larger and separate change. Adding camelCase aliases next to the old names would keep both spellings in use, which defeats the goal. A straight rename is the choice.

This source file is not the only place that needs updating. The link and blue-file code uses isWebAddress and pathUnder. The web-setup code uses gameFramesScript and hintScript. The Wine preparation code and the zone probing code use hintScript, probeZone and jsEscape. The kept-games code uses serverListScript and parseDecimal. The declarations in the boxmain header, and wherever probeZone, jsEscape, isSafePathComponent and pathUnder are defined, have to change along with their callers. I still need to search the whole project, including any tests, for leftover uses of the old names. I also need to check for a name clash with something that is already camelCase.

Arguments and their order stay the same. The one caller that wraps across lines in zone_answered only needs its continuation line re-indented. For tests, the compiler catches any missed caller. The existing behaviour tests should pin that the result does not change. In particular, isSafePathComponent and pathUnder must still refuse a bad game or file name, so select_game still shows kHintBadGame in kRed.